The blitter's fill and keyed-copy loops only exist for x86 (AVX2 and SSE2), so ARM machines have no vector path and get no coverage of a fallback. I want the loops to also run on NEON and as plain scalar code. Benchmarks should report which of the four runs. The tests should compare the widest path against the next narrower one on whatever machine they run on, so that each backend is checked against a pixel model.

Right now the blitter source includes immintrin.h directly and defines its fill and keyed loops inline with SSE2 and AVX2 intrinsics. vectorPath reports "avx2" or "sse2". forceSse2 lets the keyed-copy test run the SSE2 loops on an AVX2 machine. On ARM none of this builds or tells us anything. I'm moving the loops into a separate loops header so that x86, NEON and plain variants can live side by side. vectorPath will then name one of "avx2", "sse2", "neon" or "plain". A switch called forceSse2 makes no sense on ARM, so I'm renaming it to forceNarrowerLoops. On an AVX2 machine it drops to SSE2, and beside NEON it drops to the plain loops, which keeps a two-path comparison meaningful on every architecture.

In this test the loop variable and the call become `narrower` and forceNarrowerLoops. The assertion message prints vectorPath() instead of the bare boolean, so a failure names the backend. The reset at the end also goes through the new switch. The fill test gets the same two-pass loop, because fills also leave a tail after the vectors at width 101. Both tests must pin down that the 45-wide keyed rows and the odd-width fills match the model on both paths, including the tail pixels and the key-colour borders.